The source and test files do not follow one consistent layout. Some switch statements put each case and its return on a single line, and others do not. Long string literals and call chains run past the line width the rest of the code keeps to. Trailing comments are set off by varying amounts of space, and include blocks are out of alphabetical order. I want the whole tree brought into one uniform style with no change in behaviour. That keeps reviews focused on real edits instead of incidental whitespace noise, and lets a formatter check be enforced from now on.

The SQL text helpers in this file carry several habits the formatter would not produce. In `closingQuoteDelimiter`, each case label and its return share one line. The trailing comment on the doubled-quote check in `skipUntranslated` sits three spaces from the code instead of two. The regular expression in `executeBlockHeader` keeps its arguments aligned under the opening parenthesis. The message string in `unstorableText` runs past the column limit. The test files and the benchmark show the same pattern. They have one-line functions spread over several lines, braced initialisers with no space before the brace, `} // namespace` with a single space, and includes out of order. So the cause is a formatter that was never applied consistently, not any single mistake.

The fix is to reformat every affected file to the agreed style, not to hand-tune individual spots. The reformat breaks the case labels onto their own lines and wraps long calls with a continuation indent. It re-sorts the include blocks and normalises comment spacing. I will not touch string contents. The Portuguese error text in `unstorableText` is split at the same point between the "banco de" and "dados" pieces. It joins back to exactly the same message, and the `arg` call still passes the text, the offending character and the zero-padded upper-case code point.

The risk to watch is any change in meaning. The adjacent literals must concatenate identically, and sorting includes must not break a header that relies on an earlier one. The existing tests already cover this. They check the translated SQL text, the slot names, the EXECUTE BLOCK header handling and the exact Windows-1252 error message. Passing unchanged apart from their own wrapping is the check that the reformat is purely cosmetic. A formatter dry-run in CI would then keep the style from drifting again.